The data module class has grown into one flat bag of public fields. Log-in values, configuration read from the database, the last values typed on item lines, and the user's report and window preferences all sit side by side. Nothing shows which field belongs to which concern or who may reset it. The methods that handle the "last values" live on the module, even though they touch only those fields. I want each of these concerns to be its own named part of the module, so a reader, a test or a caller can see what a value is by where it lives.

Today TdmA holds everything as direct members: Servidor, BancoDados, Usuario, Senha and VendedorID from the log-in, then NomeBanca, Expurgo and the other configuration flags, then VersaoBancoDados and Data, then a long run of NotaID, FornecedorNome, Lancamento, Desconto and so on. DataModuleCreate writes the log-in values straight into those members, parametros() builds the connection parameters from them, and CarregarConfiguracao sets VersaoBancoDados and Data before calling ZerarUltimos. ZerarUltimos resets every "last value" field by hand and copies Data into Lancamento and Recolhimento.

The root problem is that every concern shares one namespace. ZerarUltimos shows the cost: it has to list each field again, so a field added later and forgotten there keeps stale data. I split the state into four members of the module: sessao for log-in, working date and database version, config for the configuration, ultimos for the inherited line values, and preferencias for report and window preferences. I keep them as public members rather than hiding them behind accessors. Tests and windows already read these values directly, and adding a layer of getters would only grow the change without making anything clearer.

The reset moves onto the ultimos part itself. Ultimos::zerar takes the working date, assigns a default-constructed object to itself, and then sets the two dates. Because every field goes back to its default in one step, nothing can be missed. Where the old reset wrote Lancamento = Data, the call now passes sessao.Data explicitly, so ultimos does not need to reach back into the session. HerdarUltimos and LembrarUltimos also move to that part, and their member-pointer tables switch from TdmA to Ultimos. In this file the rest is mechanical: parametros(), the log-in block, the vendor lookup, the error translation and the Expurgo check now go through sessao and config. The SYSDBA rule itself is unchanged.

One edge case matters. CarregarConfiguracao calls AplicarConfiguracao(*this, …), so that helper still receives the whole module and probably needs to write into config now. I need to check it. Every window and report that reads dm.Usuario, dm.NomeBanca, dm.FonteNome, dm.RetornarJanelaAnterior or dm.NomePesquisa also has to be updated, because these are compile errors that will surface anyway. AceitarEncalheParcial stays on the module, since it is transient UI state and not part of any of these four groups.

The tests should pin down that a successful log-in fills sessao.Usuario upper-cased and sessao.VendedorID from VENDEDOR. They should check that the configuration values land in config, with VersaoBancoDados and Data placed in sessao. After start-up, ultimos should be zeroed, with both of its dates equal to the working date. The existing log-in and configuration tests only need their field paths updated.